When the program's path has no '/' at all, or its only '/' is the leading one, satellite resource DLLs are looked up at the wrong place. The program's own name ends up glued to the language code instead of being dropped. Three places take the folder of a path, each in its own slightly different way. They should all agree: keep everything up to and including the last '/', and give an empty folder when there is none.

Today `LoadResourceModule` uses a local `FolderOf`, and it returns the whole path when there is no '/' or when the only '/' sits at index 0. So for "/gatewright" or a bare "gatewright", the program's own name becomes the prefix for the language code and satellite file name. That names a file that cannot exist. The window-module `ModulePath` and `ProgramFolder` each repeat the `rfind('/')` logic inline; `ModulePath` gives an empty prefix when there is no slash, while `ProgramFolder` keeps the whole path. So the three disagree exactly at the edges.

I'll put one `FolderOf(std::string_view)` into the platform path helpers next to `JoinPath` and call it from all three places. The string_view parameter takes both the `char` buffer from `ExecutablePath` and a `std::string` without extra copies at the call sites. The `kPathSize - 1` cut on the base path stays as it is. A test should pin down a normal path, a root-level file giving "/", a path that already ends in '/' staying whole, and a bare name giving an empty string.